When a new compression request arrives while a job is already running, the running job still runs to the end and its result is delivered, even though the user has already replaced it. That wastes time and can briefly show a stale result. A newer request should stop the running job, and the stopped job should never be reported.

Right now trigger() only stores the newest request in waiting_ and wakes the thread. runJobs() takes that request, drops the lock, calls CompressionJob with keptOutput_ and a progress callback, and always delivers jobFinished and calls noteSource afterward. Collapsing triggers only skips requests that are queued. The one in flight is never interrupted. To fix this I'll track, under the mutex, whether a job (not a source preview) is running with jobRunning_, and have trigger() set an atomic superseded_ when it is. CompressionJob gets a pointer to that flag so the engine can poll it and end early with FailureCause::cancelled. A polled flag fits better than killing the thread, because the engine can stop at safe points and clean up.

Edge cases: superseded_ must be cleared when the next job starts, so a trigger that came in before that job does not cancel it. keptOutput_ still takes the cancelled result's outputPath so the next job deletes it. A cancelled result skips both jobFinished and noteSource. Previews are untouched. The failure-words tables need a cancelled case, and the cause count rises to 17. A test should show that a retrigger mid-job delivers only the newer result.